When a page calls the tags bridge with "tags" as a percent-encoded JSON string, the text is decoded and parsed with the JSON library's default options. Its nesting-depth limit then decides how deep a map may go, not a number we chose. A map nested 500 levels deep is turned away as "Invalid tags." even though the same data is acceptable elsewhere. The page should be able to send up to 512 levels and be refused beyond that, matching how the rest of the platform reads JSON, so the limit is one deliberate number everywhere.

Today `percentEncodedJson` takes the page's text, runs it through `removingPercentEncoding`, and hands the result to `boost::json::parse` with only an error code, so no `parse_options` are given. The decoder in this file is strict. It accepts only complete `%XX` escapes, with either hex case, and requires the decoded bytes to pass `isValidUtf8`. That check follows RFC 3629: no overlong forms, no surrogates, and nothing past U+10FFFF. That part is fine. The gap is the parse call, where depth is left to the library's default. I believe that default is 32, well short of what a page should be allowed to send.

I want one named depth limit that every JSON reader in the platform shares, not a literal placed here. I will include a platform header for it and set `options.max_depth = kMaxJsonDepth` before parsing. The bridge tests pin the value: 500 and 512 must pass and 513 and 600 must be refused. That makes it 512, with the boundary inclusive, and the header needs a look to confirm it says so. I could have kept a local constant, but then this reader could quietly drift from the others.

The percent decoding should also live at the platform level and not stay private to this file. `hexDigit`, `isValidUtf8` and `removingPercentEncoding` move into a shared percent-encoding header, and this file just includes it and keeps calling `removingPercentEncoding` by the same name. The behaviour has to stay byte-for-byte the same. That means decoding exactly once ("%2541" gives "%41"), passing a literal "+" through, and rejecting a trailing "%", a short or non-hex escape, and any invalid UTF-8, whether it came from escapes or arrived raw. The `PercentDecoding` table therefore leaves this file's tests and should reappear beside the shared code with every case intact. The `PercentEncodedJson` tests stay here.

For the edge cases, depth counts the outer object as one level. The test helper builds `{"a": ...}` with depth − 1 nested arrays, and I need to make sure Boost.JSON counts levels the same way, so 512 passes and 513 fails. A document that is too deep must be handled like any other parse error. The error code comes back set, `percentEncodedJson` returns none, and the bridge answers "Invalid tags." without calling the SDK. Nothing here should throw.

The test should pin both sides of the limit through the real route. Depths of 500 and 512 must reach `addTags` with exactly the nested map and answer success. Depths of 513 and 600 must answer `kInvalidTags` and leave the strict SDK mock untouched. The bridge fixture now routes through `routeBridgeURL` with a fake plugin, so the test exercises the routing code and not the whole plugin.